In the calc script window, choosing Open while the current script has unsaved edits throws those edits away without a word. The new script simply replaces the text. Closing the window already asks whether to save, discard or cancel. Open should ask the same question, with the same meaning. Save writes the edits to the script's own file first. Discard drops them. Cancel leaves everything as it was. A save that fails also stops the open. Today a stray click on Open can silently lose work.

Right now the Open action never checks the modified state. The existing open test relies on that: it types "unsaved" into the editor, triggers actionOpen, and asserts that chooser.saveQuestions stays empty. That assertion states the very behaviour I want to remove. So that step has to go. The test should check only that Open replaces text nobody edited, with no question. The later part, where New leaves an empty untitled.js, stays as it is.

The problem is that Open and Close take different paths before they give up the document. Close runs the save-or-discard question, and Open skips it. I will not write a second question with its own wording. I want Open to go through the same question and save routine that closing uses. Then the message, "The document has been modified.\nDo you want to save your changes?", and the handling of each answer cannot drift apart. The question has to come before the file dialog. Cancelling, or a failed save, should mean the "Open script" dialog never appears at all. It should not appear first and then be thrown away.

The cases worth separating fit a data-driven test with four rows: cancel, save, failing save and discard. Each row gives the expected outcome: whether the other script opens, and what mine.js holds on disk afterwards. For the setup, I point calcscript/filename in AppConfig at a real mine.js inside its own folder, so the window starts on a named script. I check that the title begins with "mine.js[*] - ". Then I type "edited" and trigger Open with other.js queued as the next file name.

Failing save is the edge case that matters most. I make it fail by removing the script's folder with removeRecursively, so the file cannot be written. The save routine should report exactly one critical message. Open must then behave like Cancel: no file dialog, the editor still holds "edited", the title still names mine.js, and the window is still marked modified. The file itself no longer exists, so opening it for reading fails. Save is the other case that needs care. After it, mine.js must contain "edited" and the editor must show other.js unmodified. That proves the write happened before the new text came in. With Cancel and Discard, mine.js keeps its original content.

For every row, the test should pin these points. The save question is asked exactly once, with that exact text. The "Open script" caption appears only when opening proceeds. The number of criticals matches whether the save failed. The editor text, the title prefix and isWindowModified agree with either the old script or the new one. Then it reads mine.js back and compares it with what should be kept. The new test needs QDir for mkpath and removeRecursively, so that include goes in too.

Outside this test, the window's open handler needs the guard in front of the file chooser. Whatever tells it that the save failed or was cancelled must also be honoured there. The close path probably already returns a flag for this, but I still need to confirm that it reports a failed save as a refusal and not as success.